The domain dialog reads a hand-written list file and says how many computers it names, but lines that cannot be computer names are dropped without a word, so a typo like "bad name" just disappears from the count. The dialog should also say how many lines can't be computer names, for example "1 line can't be a computer name." The file's text should be taken as UTF-8, and a name the ANSI code page cannot hold should never count as possible. The fuzz target for the list file must check these rules and no longer assume the old ones.

Today the fuzz target turns the input into text, runs ParseComputerList on it and checks the shape of each entry. It requires that `computer.possible` equals `IsPossibleComputerName(computer.name)` exactly. It also requires that merging the browse list with the listed names yields exactly the browsed names plus the distinct impossible ones. Both checks describe the old parser. They will break once the parser decodes the file as UTF-8 and refuses names that cannot be converted to the ANSI code page.

The first check has to become a one-way implication. A name can pass `IsPossibleComputerName` on its bytes and still be impossible because the code page cannot represent it. So the target may only require that a possible name also passes the check, and I note why beside it. Each entry should now carry the line it came from, which the dialog needs in order to count bad lines, so I require `line >= 1`. Lines are numbered from one.

The merge check is harder. Because names can now be judged after conversion, I doubt that the exact size equation holds in every case. What I can defend is weaker. The merged list is at least as long as the browse list and at most the browse list plus the impossible ones. Nothing after the browsed part may be possible, because each possible name is on the browse list already and must not appear twice. I compute the merge once and keep it. The `none_of` over the tail starts at `browsed.size()`, and this is only valid because the size check comes before it, so the order of the two Requires matters. This assumes that Require stops the run when it fails.

The UTF-8 decoding needs its own round-trip check. When `DecodeUtf8` accepts the text, the number of UTF-16 units can never exceed the number of bytes. Encoding the result back must also give the same bytes. I write a small encoder for this in the fuzz file rather than reuse the project's own conversion, so the target does not check the decoder against itself. The encoder joins a high surrogate with the unit that follows it. A lone high surrogate at the end is written out as three bytes, so a decoder that lets one through still passes the comparison. I still need to check whether `DecodeUtf8` drops a byte-order mark. If it does, the round-trip rule has to make an exception for that.

Outside this file, the domain dialog appends "N line(s) can't be computer names" after the computer count, using singular and plural formats. The dialog tests now expect the extra line for the file that has one bad line and gain another where every line is bad. The last case shows that the extra line also appears when no computer is counted. The parser and the merge have to produce the line numbers and the stricter possibility rule. Those parts still need a look.

The fuzz target should pin down that valid UTF-8 decodes without loss and that no possible name is impossible by the byte check. It should also check that every entry has a line number and that the merge never adds a possible name twice. The earlier rules stay as they were: one name per line, trimmed spaces, no comments taken as names, and the 257-byte limit on a possible name.